The integration tests that drive the main window against a real console host each carry their own copy of the same fixture. That copy covers the host process, the window manager, the bridge and probe, the in-memory settings and dialogs, the temporary app folder, and the startup and teardown sequence. The shipped-scripts test and the main-window test have already drifted: only one checks that the host process is still running after launch. I want one shared fixture so these tests start and stop the server and window the same way, and each test only states its q3sim arguments.

Today the shipped-scripts test fixture declares the same members as the main-window host test: ConsoleHostProcess, IpcWindowManager, QtMessageLoop, ConsoleBridge, CvarProbe, MemorySettings, ScriptedDialogs, a TempDir named "ravelin-app" and a unique_ptr<FrmMain>. Its SetUp starts q3sim, selects the console, waits for "Opening IP socket", then constructs, loads and shows FrmMain. TearDown unloads and resets the window and stops the host. The main-window test repeats all of it nearly verbatim. The copies have already drifted. The main-window test asserts host.process().running() with the log text attached, and the scripts test skips that check, so a crashed host there only shows up later as a banner timeout.

I'll lift the members, TearDown and serverOutput into a shared HostedMainWindowTest base in a header. The startup sequence becomes a helper that takes the q3sim argument vector, not a SetUp override, because the scripts test has to copy the assets/Scripts folder into appFolder before the window loads. A helper called from each SetUp keeps that ordering explicit. Using ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That is fine here because startServerAndWindow is the last call in both SetUps, and gtest still records the fatal failure and skips the test body. The scripts test now also gets the running check.

Each test file drops its own includes and keeps only the Qt headers it uses directly. The main-window test's arguments, including fs_basepath, move unchanged into the helper call, and so do the scripts test's player, seed and interval flags. Nothing new needs testing: both suites should still pass as before. The main thing to confirm is that a host that fails to start now reports its log in the scripts test too.